The profile fit keeps its working state in globals shared across the whole unit: the background order, the smallest relative component width, the points of the current reflection, and the fitted weights, positions and widths. Reading the settings writes those globals, and the output code reads them back. As a result, nothing can run or be tested on its own: the model tests have to set namespace-level variables before every check. The fit state should belong to the run and be handed explicitly to the code that uses it. The program's output and messages must stay exactly the same.

Today `readsettings` returns a `Settings` that carries only `gsum`. `ru` and `epsilon` are assigned as globals on the side: `ru` starts at 2, can be overridden by `RU`, and is held at 0 or above by `keyatleast`. `epsilon` falls back to 0.02 with `message<213>` when `EPSILON` cannot be read, is not above zero, or is not finite. The loop in `run` then fills the globals `m`, `sinx`, `intensitaet`, `w` and `reflex` from each `Reflex` and calls `suche(&Q, &Q0)`. After that, `writeblock` and `weightsum` read the globals `g`, `e` and `q` that the search left behind. Every link in this chain depends on hidden state, so a caller can't see what a function consumes or produces.

The cause is that the search was written as free functions over file-level variables, and everything else grew around them. Settings and per-reflection state are mixed together in the same set of globals. The model tests show the cost: the fixture assigns `lintor::m`, `lintor::sinx`, `lintor::tud`, `lintor::g` and the rest directly.

I'll split the state along its real lifetimes. `Settings` holds what is read once per run: `ru`, `epsilon` and `gsum`, with their defaults as member initialisers (2 and 0.02f), so the fallback behaviour stays as it is. The search gets one object that owns the background order, `epsilon`, the current reflection's points, and the components `g`, `e` and `q`. `suche`, `writeblock` and `weightsum` take it, or just the vector they need, as a parameter. `weightsum` only needs `g`, so it takes the vector rather than the whole object. I could instead pass `Settings` into `suche` and keep the data globals, but that leaves the tests still writing globals and only moves half the problem. I could also build a fresh search object for each reflection. But `ru` and `epsilon` are fixed for the run, so I'll create one search before the loop, copy those two in from `Settings`, and hand it each reflection in turn through a `take` call that sets the point pointers and `reflex`.

The reuse across reflections is the edge case I have to watch. Whatever the old code relied on to reset the components and background between reflections must now happen inside the search object. That is either in `take` or at the start of `suche`, and I still need to check which. The skip condition, `count <= std::max(ru, 1)`, has to use `set.ru` in both places it appears: the "any reflection at all" check before `fatal<-110>`, and the loop itself. The runaway check in `writeblock` passes the background order to `fatal<-76>`, so it should read `set.ru`. That value equals `search.ru` by construction. The GSUM printout on stdout has to sum `search.g` exactly as the block does, so both paths go through the same `weightsum`.

Outside this file, the search type needs these members: `m`, `sinx`, `intensitaet`, `w`, `reflex`, `ru`, `epsilon`, `tud`, `tu`, `g`, `e` and `q`, plus the method that takes a reflection. `suche` must accept it. The model routines the tests exercise, such as `unt1` and the residual and derivative code, probably need to read from it rather than from `lintor::` globals, and I still need to look at how `unt1` gets that state. The test fixture switches from the namespace globals to its `search` member.

The existing tests should pin down that nothing numerical moved. A folded component must keep its area and place, and the derivatives must still match finite differences when everything is set on a search object. A settings-level check would also help: with nothing configured, `ru` is 2 and `epsilon` is 0.02, and a non-positive or unreadable `EPSILON` still gives 0.02 with the same message. An end-to-end run over several reflections should give the same per-reflection output as before. That would catch any state leaking from one reflection into the next through the shared search object.